Reading an XML property list whose strings hold many character or entity references (&amp;, &lt;, &#233; and so on) takes time that grows with the square of their number. A string with a few hundred thousand references can stall a read for seconds. Strings should read in time proportional to their size and give exactly the text an XML reader would, whatever their length. Keys may stay bounded, but only if writing and reading agree on the bound. The writer should refuse, with a clear reason, a key the reader would refuse, so that anything it writes reads back.

Today the outline pass over the XML handles only the scalar tags that isScalarTag names: integer, real, date and data. It decodes each of them itself through PropertyListScalar::fromXml and rewrites the document around them. Any string or key element goes straight to libplist. libplist moves the rest of a text along for every reference it expands, so a text with n references costs on the order of n squared. That is the whole slowdown. Nothing is wrong with the result, only the time it takes.

For strings I can take the same route the scalars already take. The outline already checks that an element holds no other element and is closed by its own tag, then hands its content to characterData. I will let string and key tags into that branch as well. For strings I will expose characterData as PropertyListScalar::text, so a string is decoded once, in linear time, the way an XML reader would decode it. A string with no '&' in it has nothing for libplist to struggle with, so it should be left alone and skip the work. Keys are different. I do not want a second path for dictionary keys, so I will bound them instead. A key whose raw content holds more than 4096 '&' is refused with the reason and the line number, counted from the newlines before the tag. With that bound, the quadratic cost on keys stays small.

The writer has to respect the same bound, or it could produce files the reader refuses. It escapes &, < and > as references, so isWritableKey will count those three characters in a key and refuse more than 4096, naming the count and the limit. The dictionary branch of fromVariant then calls isWritableKey in place of isWritable. That needs std::count_if and so <algorithm>.

The test should pin several things. A string of 60,000 repetitions of six mixed named and numeric references must read correctly beside a short string with a reference, an empty <string/>, and an escaped "<![CDATA[" that must not be taken for real CDATA. Comments, real CDATA and white space next to references must come out as an XML reader gives them, and a string holding an element must still be refused. At 4096 references a key must survive both writing and reading and round-trip. At 4097 it must be refused on both sides with the exact messages.